Fragmented MP4 and QuickTime files make scanning slow. Every media data box could begin an old QuickTime file, so each one becomes its own candidate, and each candidate walks all the boxes after it to the end of the file. The cost grows quadratically. Scanning should stay bounded in reads per candidate without losing finds.

Today the parser's measure does one walk from a candidate's start. It returns a length or zero and remembers nothing about the top-level boxes it passed. Because the plug-in is going to become a chain plug-in, where each media data box is a candidate, each later candidate repeats most of the same walk. I split the walk out into a private walk and keep a list of the top-level positions after the first box. When a file is found, those positions go into members(): each of them could only start a file whose chunk offsets count from it, which those of the file found do not. When the walk fails, they go into refused(), but only if the failure also holds for them.

That condition, tracked in provesLater, is the tricky part. A failed meta check on a picture says nothing about a later box, because no later box is a picture's start. Running out of boxes without seeing a movie box proves the point, but a movie box that was seen and then failed its checks does not. I also need a header declaration and member fields. The test should bound read calls per candidate on damaged fragmented files, which means counting reads in the counting host.